When an export is refused because the chosen encoding is unknown or cannot hold a contact's name or mail address, the user is not told which file failed. The refusal should read like any other failed write: it names the target file, then gives the encoding reason. That way the message says what could not be written and why.

Today checkEncodable returns a full sentence, "The encoding %1 is unknown." or "The encoding %1 cannot hold the name or mail address of %2.". DataMgr::exportFile passes that straight through when the file has no error, so the message never names the file. Write errors, on the other hand, go through unwritten(). I want every failure of writer->write to go through unwritten(written.message()). For that the encoding messages have to read as a clause inside the parentheses, so I make them lowercase and drop the final full stop. The translation strings change too, so translators have to look at them again. The simpler fix in exportFile is to drop the NoError special case. Keeping it and having the rule build its own path text would not work, because the rule does not know the target.

The tests should pin down three things. First, an encoding refusal starts with the book.csv path followed by " could not be written (the encoding ". Second, it contains either the contact's name or "unknown". Third, the real file-size failure still starts with the path in the same way. Writing into a QBuffer should also give the same bytes as the file does.